When a test sequence runs, nothing outside the runner learns why a step ended or how the run ended. A step can finish normally, hit its voltage, Ah or time limit, or be skipped. Pass/fail steps (ramp, cycle life, OCP, OPP) also have a verdict. Today the runner just moves to the next row and says nothing, so anything watching the run (display, logging, reports) cannot tell these cases apart. The wanted behaviour is that each step's end is reported with its reason, plus its verdict or skip cause where one applies, and that the run's own end is reported too.

Every place that finishes a step now calls `s.Advance()`, which only increments `state.currentRow` and sets `stepPending`. That covers sequence-load completion, ramp or cycle-life completion, OCP/OPP completion, the voltage, Ah and time stop checks in `RunStopChecks`, and skips in `StartStep`. None of these carry a reason. I plan to replace `Advance` with `EndStep(reason, verdict, skip)`. It reports the open step to the observer, unless the session has halted, and then advances exactly as before. Each call site then names its reason: Completed, Voltage, Ah, Time or Skipped. Skips also carry their cause: no function, unknown function, or not offered on this model.

Order matters in `CompleteRampOrCycleLife`. Today it advances before querying `BATT:RVOLT?`, so the verdict is not yet known when the step ends. I'll move the end after `pass` is computed so it can carry Pass or Fail. If that query halts the session, the function returns before ending the step. The run's end should then come through the halt or link-loss path in the run-control code, which reports the open step as stopped or link-lost. That path still needs a check that it covers this case. OCP/OPP already compute `pass` before advancing, so there I only need to pass it along.

For the run end, `EndOfRun` should call `ReportRunEnd` with EndOfList for the step and Completed for the run. Usually the last step has already closed itself. A step can only still be open there if its rows were removed while it ran, so EndOfList names that case. Other pieces have to exist for this to hold together. A step must be opened in `StartStep`: after FOR/LOOP, which are not real steps, and before the skip checks, so skipped rows are reported too. `RunCommand` must clear any open step. Stop, halt and link-loss must report through the same helper.

Tests should check the following. Each stop condition gives its own reason. Ramp and cycle life report Pass when the reply is numerically below `loadOffV` and Fail otherwise. An unknown or empty function name yields Skipped with the matching skip cause. FOR and LOOP produce no step report. A halted query produces no double report. A finished list ends with exactly one run-end report marked Completed.